The connection code and its simulation tests have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls, lambdas and trailing comments don't match what the formatter produces. A format check, or anyone running the formatter, gets unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the test fixture, the recording host's SbarInfoMsg body sits on one line, which probably overruns the limit. The boardInService connect wraps its lambda differently from how the formatter packs it, and WaitIdle is a one-liner the formatter wants as a full body. Elsewhere the pattern repeats. Connection.cpp wraps a ternary and a Log call that now fit on one line, and has an if-with-initializer that is too long. The sim tests break UnorderedElementsAre arguments and the INSTANTIATE_TEST_SUITE_P table in ways the formatter rejects. HandshakeChannel pads its trailing comments with extra spaces. No logic is wrong anywhere. These are layout differences only, so the fix is to run the formatter and take its output rather than hand-tune each spot.

The formatter's choices can look odd. It splits WaitIdle while leaving short overrides such as AddConsoleLine on one line. I accept that and don't second-guess it, since matching the tool exactly is the point. The edge I watch is that nothing semantic moves. Lambda captures, the slot/type pairs, the failure strings, the latency values and the test parameter names must stay identical. No test needs adding. The existing simulation suite should pass unchanged, and a format check over these files should come back clean.